Recording a game takes too many separate steps, and every driver has to repeat them. The headless runner, the desktop window, the Qt window and the tests each wrap the services, call hooks before and after every tick, pass keys and menu clicks to the recorder by hand, hand the recorder to the script player, and poll for finished games. If a driver misses one step, the replay parts from the game with nothing to warn anyone. I want one object to own a recorded game, so that every input and tick goes through it and each finished game is handed over as soon as it ends. Separately, the state round-trip test should also catch a field that the dump shows but a saved state drops.

Today a caller builds a `replay::Recorder`, passes the services through `recorder.Wrap`, makes the game with `kdv::MakeGame`, and calls `recorder.Begin(game, files)` once start-up is done. On every tick it then has to call `BeforeTick`, `kdv::DXTimerTimer` and `AfterTick` in that order. The script player needs `SetRecorder` so that its menu and dialog events reach the stream. The local game also sends `KeyDown` and `MenuItem` to the recorder by hand before calling the game, then calls `AfterAction` and `SaveFinishedGames`. Finished games wait in the recorder until someone calls `TakeFinishedGame`. Each of these steps appears again in every driver and in this test file, so the rule "everything that changes the game goes through the recorder" is kept by discipline and nothing enforces it.

The fix is a single `recording::RecordedGame` that holds the game and decides how much it keeps. A `Keep` value replaces the old `keepWhole` bool: `Nothing`, `Games` (only the game in progress, as the window does it) and `GamesAndRun` (the whole run as well, for `--record`). `Make(services)` creates the game and does the wrapping inside. `Begin()`, `Tick()`, `KeyDown(code, alt)` and `Menu(item)` are the only ways in. `ScriptPlayer::ApplyInputs` takes the recorded game rather than a bare `kdv::Game`, which makes `SetRecorder` unnecessary. Finished games come out through an `onGameEnded` callback instead of being polled. I prefer this to keeping `Recorder` and just adding a convenience wrapper, because a wrapper would still let a driver call `DXTimerTimer` directly and record nothing. With the script player and the local game taking only the recorded type, skipping the recording is no longer an option.

There are a few edge cases. The headless runner now calls `Begin()` whether or not it records, so with `Keep::Nothing` that call has to do nothing and `Tick()` has to reduce to a plain timer tick. `PlayHashGame` drives a game it did not build, so I need a constructor that takes an existing `kdv::Game&` and records nothing. The tests set `onGameEnded` after `Begin()`. That is fine as long as games only end on ticks or actions, since a game cannot end before the first tick. The callback passes a `const Replay&`, so the tests copy each one into a vector. The assertions become "exactly one ended" rather than "something was taken", which is stricter and states the intent better.

Other code has to move with this. The runner replaces its `Recorder` with a `RecordedGame` and saves `recorded.Whole()` when recording is on. `LocalGame::Attach` takes the recorded game and hooks `onGameEnded` to `Save`. `AttachRecorder` becomes `KeepReplays` and now takes only the folder and the record file. The Qt test window builds its game through `recorded.Make`. Its dialog playback test relied on the removed recorder API, so it needs another look.

In this file, the `Recording` helper and the two recorder tests switch to the new type, keeping the same tick ranges and expected tick counts. `StreamBytes` stays zero through the title and demo when only games are kept. I'll also let the formatter reflow the long initialisers and calls.

Separately, the state test only checks one direction: that flipping bytes in the saved state shows up in the hash and the dump. It misses a field the dump reports but the saved state never carries, which would silently come back from a load with a fresh game's value. So for each tick I load the saved state into a fresh rig and compare the dump line by line, stopping at the `KeysDown` line because the keys held belong to the machine. I also check that both screens come back byte for byte. Combined with the existing check, this tests both directions, which matters because the dump and the state list their fields in different orders.